The customer-map sketch flow gives up too early. When the sketch editor is started through a launcher, or an editor already running takes the job, the process we started exits at once and the answer later comes from another process. Today that exit ends the wait with no change, so the sketch the operator draws is lost. The entry window also locks its map button for the whole wait, so nothing can be done if an editor never answers. An answer left over from an earlier editor must not be taken for a new sketch. The wait should last until a real answer comes, and the operator should be able to end it.

Today pressing the map button in the register or the entry window hands the customer over in the "인쇄" section and starts the editor. It then polls the "환경설정" answer keys. In the entry window the button is disabled while this runs. The existing test makes the editor exit at once with Sketcher still "0" and expects the wait to end by itself within kGoneGraceMs plus 3000 ms. So the code treats the end of the started process, after a grace period, as "the editor is gone, no change". That assumption is the bug. A launcher, or an editor instance that is already running, answers from a process of its own long after ours has ended.

The fix is to stop tying the wait to the process. The answer in the settings file is the only signal worth trusting, so the wait continues until Sketcher says an answer is there. I could make the grace period longer, but that only shifts the same wrong guess: no timeout can tell a slow editor apart from one that is gone. The person who can tell is the operator. So the map button stays enabled in both windows during the wait. Pressing it asks "약도 프로그램의 응답을 기다리고 있습니다.\r\n기다리기를 그만두시겠습니까?" under the app title. No keeps waiting and must not start a second editor. Yes ends the wait, leaves the customer's map as it was, and hands the grid back at the entry row and customer column with no popup open.

Once the wait can be abandoned, stale answers become a real danger. An editor that is stopped waiting on may still write Sketcher=1, MapChange=1 and a MapVal later, and the next sketch would take that as its own answer. So starting a sketch has to reset Sketcher, MapChange and OccurErr to "0" before the editor runs. Polling then only accepts an answer written after this start. The same reset covers leftovers from any earlier editor, not only one that was abandoned.

The file format matters too. The test editor writes its answer the way the real one does: plain "[사용자]" and "[환경설정]" sections, the whole file written to a temporary copy and moved into place. Judging by the settings tests, the settings store now reads and writes such files as plain sections and lines, changing only the line it writes. The poll has to keep working when the file is swapped out underneath it. It also must not write back a cached copy that would undo the editor's answer. After taking the answer it sets Sketcher back to "0" as before.

Other things change with this. The grace constant probably has no use left and goes away. The entry window's button-disable logic turns into the stop question. The cancel path needs to put the grid focus back itself, because nothing else will.

For tests, the handover test seeds stale answer keys and checks they read "0" after the press. It then waits a few polls and checks that the wait is still on, the map is unchanged, and the button is enabled. A launcher-style editor answers when a marker file appears, well after our process has ended. That answer must be taken: the customer's map becomes launched.jpg, every map file shows it, the button reads "약도있슴", and Sketcher goes back to "0". A third test covers an editor that never answers. It checks that No keeps waiting without a second editor, and that Yes restores the grid. It also checks that a late answer does not end the next sketch's wait.